The comment above the IndependentAllocationWithSpanningResourcesGetsTheSameDataSetsBothWays test has one line that runs far past the width the surrounding comment lines keep to. It is hard to read and out of step with the file's style, so the comment should be rewrapped to match its neighbours.

The test's block comment wraps at a consistent width throughout, except for the sentence beginning "with calendars, lags, UPDTSCHED, delay limits and runs that end early". That line carries on into the clause about r3's level falling below what a waiting holder keeps, so it is much longer than the other lines. Its continuation then breaks at "its hold cannot" and leaves "be extended and the run stops at that holder's turn" on the next line.

The fix is only to rewrap. The line breaks after "where r3's level falls", and the rest is split across two comment lines at about the same width as the lines above. The wording stays exactly as it is, and the test body, with its seed 20261218 and the Set struct, is left alone. Because only a comment changes, nothing new needs testing. The test simply has to keep compiling and behave as before.